UserDefaults settles on its plist location when the object is built, so the shared instance keeps using the old location if the platform root changes afterwards. Reads and writes then go to the wrong file. That affects tests and any setup that configures the root late. Defaults should always follow the current platform root.

Right now the constructor runs ResolveFixedPath on "~/Library/Preferences/<domain>.plist" once and keeps the result in path_. LoadLocked and SaveLocked only ever use that stored string. Standard() hands out one long-lived instance, so its path is fixed at first use. That is the cause: a root change after that point is ignored. Replacing or resetting the singleton would mean tracking every holder of the reference. It is simpler to keep only domain_ and resolve the path each time it is needed. LoadLocked already re-reads the file on every access, so resolving the path there costs little and picks up a new root on the next read.

Path() now has to return a std::string by value, not a const reference. Callers that keep a reference or a c_str() pointer from it probably need a look. In SaveLocked I resolve the path once, so the file written and the path in the error log are the same. A test should build a UserDefaults, change the root, and set a value. It should then check that the file appears under the new root, and that values from the old root are no longer seen.